The muscle model can't be created on its own. Anything that only edits, loads or measures a muscle still has to hand it a serial port number, a baud rate and an arm-link mode it never uses. That covers the point-file reader, the import staging copy, the fuzzer, the benches and every model test. The importer even copies the live model's port and baud into its scratch copy. I want a plain muscle model that knows nothing about the arm, so editing and file code stop depending on arm settings.

Every muscle-model test here builds its object as `DigitizerApplication app(1, 19200, Arm::offline)`, with a file-local `using Arm = DigitizerApplication::ArmLink` only to shorten that. The same triple appears in the reference-frame tests, the scene-file fixture, the picture and capture tests, the benches and the fuzzer, and in the muscle-file reader. A few callers pick `ArmLink::modelOnly` instead, such as the point-count helper. `importRaw` builds its staging model from `app.port()` and `app.baud()`. None of these callers talk to an arm. They pass a port and a rate because the constructor demands them.

The cause is that the model class owns the arm-link configuration. Port, baud and link mode are arm concerns. The reason for a staging copy in `importRaw` is to build a refused file aside, so the copy has no need for a port. Passing `app.port()` there only shows how the arm has leaked into the model.

I could give the three parameters defaults. That would tidy the call sites, but the model would still carry port, baud and a link mode. The difference between `offline` and `modelOnly` would still be a decision each caller has to make. I'd rather take the arm details out of the model entirely and give it a default constructor. Whatever drives the real arm should own the port and rate and feed samples into the model. Once the model has no link, the difference between `offline` and `modelOnly` is gone. I should check that no code path relied on `modelOnly` suppressing something the `offline` mode did.

`applySample` currently takes an `HciStatus`, which is the arm library's status type, just to say whether the tip reading is good. With the model free of the arm, that argument should be a model-level notion of whether the tip is fresh: `SampleTip::fresh` where callers pass `HciStatus::ok` today. The translation from the arm's status belongs in the arm-facing code. I'll need to look at what the other status values currently do inside `applySample` and map them onto the new notion without changing capture behaviour.

A related oddity sits in the status-line test. A connected arm's baud is given as 19, with a comment that 19 means 19200 on the line. If the arm side owns the rate, it should carry the real figure of 19200. I'll look at how the status line formats it, so the displayed text stays right.

The call sites to change are the importer's staging model, the muscle-file reader and every test, bench and fuzzer construction. The `using Arm` aliases become dead and go too. The muscle-model tests here should keep asserting exactly what they do now: the first head's single empty fibre and default frame, later heads copying the first layer's frame, and the three cases of deleting the last point. They should also keep covering operations with no head, the randomized invariant run, and recovery never being due from editing. These tests pin down that default construction behaves the same as the old offline construction. The capture and picture tests, fed through `SampleTip::fresh`, should show that sampling behaves as before.